When a batch import reads molalities and no --density is given, it silently uses water's density at the solution model's temperature. If that temperature is not 25 C, the user cannot tell which density converted their data. The run should say which density it used. Runs at 25 C, or runs given an explicit --density, should stay quiet.

In importChoices, the dialog's density text is filled in for the run's temperature before the options are applied. An explicit --density then overrides it through import.density.setText. For a MolPerKilogram run at 323.15 K, the molalities are converted with water's density at that temperature. Nothing tells the user this happened, and the density is roughly 0.9 % lower than at 25 C. I want a platform.message that names the value in the same form as the flag, "  --density <text>", with a note that it is water at the solution model's temperature. That way the user can copy it or override it.

It should only speak up when the density is unusual. So the message requires that --density was not given, that the unit is MolPerKilogram, and that the density text differs from NumberText(waterDensityAt25C). Comparing the formatted text, rather than raw numbers, keeps the check matched to what is shown, and it needs the NumberText header. Both the default run and the explicit 298.15 K run then stay quiet. The test should check, case by case, whether standard error contains "  --density 0.988": present only for the 323.15 K run without --density.